The window can show and export a read, but it gives no way to see the vehicle's full report or to clear the trouble codes in the car after an ELM327 read. Both should be reachable from the result table's context menu. Before a clear, the read should be kept in the same folder the command-line tool uses.

Right now main builds the save and print dialogs and the form, then hands a ResultExport to the form, which owns it, and it keeps no pointer to that object. The vehicle actions need the result table's context menu, which ResultExport owns, and they need the last read in the same form Save As writes it. So I keep the exporter pointer and give VehicleActions exporter->menu(Grid::Results) along with a lambda that calls readReport(). The folder for kept reads comes from clearedReadsFolder(), the same call the command-line tool now makes.

Lifetime is the delicate part. VehicleActions runs the clear on a std::jthread and belongs to the form, so that thread is joined while the form is destroyed. The LinkCarClearing it uses has to outlive the form. I therefore declare it before the form in main, and I add a comment there so nobody moves it later. Tests should check that both actions appear in the results menu and that a clear after a read keeps the read and then reads again.